When the runtime's folder is owned by the user and writable by the user's primary group, the runtime treats the folder as the user's alone if that group lists nobody else. But the group database can hold more than one entry with the same group number, and only one of them seems to be consulted. A second entry of that number can list another user, who can then change what the folder holds. The runtime should count every entry of the group's number. If any entry lists another user, it should unpack into the user's own cache folder and say why.

The runtime already decides where to unpack by asking whether the folder it sits in can be changed by anyone but the user. When the folder is group-writable and the group is the user's primary group, it probably looks the group up by number once and reads that entry's member list. A lookup by number returns just the first matching entry. A second line in the group database with the same number but a different name, such as one listing root, is never read. The folder then passes as private when it is not. The runtime unpacks next to itself instead of falling back to the home cache.

I want the membership check to walk every group entry and take in each one whose number matches, not just the first one a by-number lookup gives. Going through the whole database is the way the data itself forces. Names differ between the entries, so a lookup by name would miss them too. Any matching entry that lists a user other than the runner is enough to refuse the folder. It then takes the same path as the other reasons the runtime already refuses a folder: it unpacks under home/.cache/quorvane_runtime/ and prints that other users may change what the folder holds. Whether other accounts whose primary group is that number are already counted still needs a look, but that is a separate case from this one.

The test has to set up a user and groups of its own without touching the real system. So it writes copies of /etc/passwd and /etc/group with a user of number 4131 and a group of number 4130. Optionally it adds a second entry of number 4130 that lists root. It bind-mounts these copies over the real files inside an unshare mount namespace, then drops to 4131:4130 with setpriv and cleared supplementary groups. The home, the folder and the copied runtime are chowned to that user. The folder is 0775 and the rest 0755, and the umask passed along is probably 002, so only the group bit matters. The base folder lives under /tmp with a space in its name and is opened to 0755 so the dropped user can reach it. Without root, setpriv or unshare the test skips.

Both rows expect the runtime's exit code 7. With one entry, the output must say it ran in the folder's own Line3 subfolder, which shows that a lone, user-only group still counts as private. With the second entry, the output must show a run under the home cache folder. The errors must carry the message naming the folder, so the fallback happens for exactly this reason.